The channel point-input code reaches straight into the full input and quality state structures through var->input and var->quality, and it includes their whole state headers just to read a few fields. That couples the channel module to the internals of other modules. It should read those settings through a narrower read-only interface, so those modules can change their internal layout without channel code needing edits.

Right now this file reads two foreign fields. It checks var->quality->num_constituents to bound the concentration loop in read_values. It checks var->input->chan_con_trans in chan_point_input_init to decide whether vol_chan_point is allocated. It also reads num_constituents again to size chan_point_conc. For this it includes input/input_state.h and quality/quality_state.h, so it depends on the whole state layout of both modules. I want it to go through the view accessors instead, input_view(var) and quality_view(var), from input/input_view.h and quality/quality_view.h. The same conversion is being made in the other channel files: the lake takeover code, the event init code and the stream setup code. Doing only this file would leave the coupling half removed. I also keep input/options.h, because options are a separate concern.

The logic must stay exactly as it is. The loop still runs c from 1 up to and including num_constituents while r == 1. Allocation still happens only when num_constituents > 0 and chan_point_conc is null, and the same field feeds both the check and the size. Fields on var->chan stay direct. I'm assuming the view returns the same storage and not a copy taken once, which I should confirm in the view header. A test should read a point-input file with several constituents and with chan_con_trans both on and off, and it should confirm that the values read and the allocations match what happens now.